Swapping text in the text box is slow when the box currently holds a very long unbroken run and the new text is ordinary prose. Pasting large clipboard text is also slower than it should be. The box should take new text, whether set by code or pasted, at roughly the cost of laying it out once. The wrap mode should still end up right for what the box finally shows. A paste must keep behaving as users expect: plain text at the cursor, replacing any selection, undone in one step, and scrolled into view. Large logs and dumps are the common case, so this matters.

Right now `setText` calls `fitWrapMode` with the new text before `setPlainText`. When the computed mode differs from the current one, `fitWrapMode` changes it immediately. A mode change lays out whatever the document holds at that moment, and that is still the old text. So going from text with a run longer than `LongestWordWrappedRun` to normal text forces word-boundary wrapping onto the old long run, which is exactly the costly layout that wrapping anywhere exists to avoid. Only after that does the new text get laid out. The paste path has a separate cost: `QPlainTextEdit::insertFromMimeData` first builds a separate document from the clipboard text, so a big paste is handled twice.

For `setText`, I turn the helper into a function that returns the mode, which I'll call `WrapModeFor`, and I split the switch around the exchange. If the new text needs WrapAnywhere, I set that before `setPlainText`, so neither the old nor the new text is ever word-wrapped. In every case I set the computed mode afterwards, once the document holds the new text. The alternative of always switching to WrapAnywhere first would add a relayout of the old text even when nothing needs it. For paste, I handle text mime data myself. I insert `source->text()` through a `QTextCursor` taken from `textCursor()`, write the cursor back, and call `ensureCursorVisible`. Sources without text still go to the base class. The earlier shortcut that skipped the scan when the box was already WrapAnywhere goes away. Each paste now scans its text and sets WrapAnywhere when the text calls for it. Whether setting the same mode again is cheap in Qt probably deserves a check. The same question applies to `forgetExactText` and the closing call in `setText`, which now set the mode without comparing it first.

Edge cases: a single `insertText` replaces the current selection and should be one undo step. HTML-only clipboard content with no text part falls back to the base class. A paste that happens to join two short runs into a long one is not caught at paste time. I need to check whether the edit path reaches `forgetExactText` for pastes as well. `fitWrapMode` disappears, so its declaration in the header goes too.

Tests should pin down several things. `setText` from long-run text to prose, and the reverse, should end in the right mode. Pasting a long run should switch to WrapAnywhere. A paste should replace the selection and undo in one step. Non-text mime data should still paste through the base class.